Operators can drive the Raman instrument from other software through its remote link, but nothing in the main window's instrument menu lets them reach that feature. Add a "Remote Control..." entry to that menu, after a separator and below the calibration checks, so the remote link can be opened and configured from the GUI.

The layout test in MainFrame pins every menu's entries in order. Today the third menu holds "Configure &Hardware", "Configure &Spectrometer", a separator, "Calibrate from &Lamp..." and "Check &Raman Shift...", and it ends there. The remote link exists elsewhere in the project and exposes attributes and commands such as IntegrationTime, Averages, Boxcar and LaserWavelength. The GUI still gives no way to reach it. I want a "Remote &Control..." item at the end of that menu, behind its own separator, because it is a different kind of action from hardware setup and calibration. The ellipsis shows that a dialog opens.

The frame code that builds this menu needs the new action and a dialog handler, and that handler still needs a look. In the test I only extend the expected list for menus[2]: a separator followed by "Remote &Control...". The other menus stay pinned exactly as before, so the test also checks that nothing else shifted. The test should fix the accelerator on C, since no other entry in that menu uses C.